The hostile FTP tests each carry their own private scripted FTP server: a fixed login/CWD/PORT dialogue, a callback that only customises what happens after LIST, and a fixed reply for RETR. That scaffolding is local to this test file, so any other hostile test that wants a misbehaving FTP peer has to copy it. It also can only vary the LIST data action and one RETR string. I want the FTP dialogue and the listing sender shared across hostile tests and configurable per scenario, with every existing scenario here keeping its current behaviour.

Right now this file defines ServeFtp and SendListing in its anonymous namespace. ServeFtp sends a 220 greeting and then reads lines. It answers USER, PASS, TYPE, CWD and PORT with fixed positive replies and keeps the PORT argument. On LIST it sends 150, runs a DataAction callback that gets the server, the control fd and the port string, then replies 226. RETR gets a caller-supplied string that defaults to "150 Opening". Anything else gets 502. SendListing wraps a chunk producer into a DataAction: it connects to the port, keeps sending chunks until the producer returns false or a send fails, then closes the data socket.

The problem is that this dialogue is written into one test file. Its only knobs are two positional parameters. Hostile tests elsewhere, for example ones aimed at retrieval or other FTP verbs, would have to duplicate it, and each new kind of misbehaviour would mean another positional parameter. So I'm moving the dialogue into a shared header next to the hostile server. This file then includes that header instead of hostile_server.h, which the new header probably pulls in, since HostileServer is still used here.

I'll configure the dialogue with a behaviour struct instead of growing the parameter list. A struct with named members such as `list` can gain fields later without touching every call site, and each test sets only what it cares about. The LIST hook will take a session-state object rather than the bare port string. Right now the port is the only state any callback uses, and the control fd argument goes unused in every existing callback. Passing a state object leaves room to expose more of the session later without changing the callback signature again. SendListing moves with it and returns a hook of the new shape, so the producer lambdas in SixtyMegabyteListingIsCut and TenThousandCharacterLines stay exactly as they are.

At the call sites I only switch from positional arguments to building an FtpBehaviour, assigning b.list, and calling ServeFtp(s, fd, b). DataConnectionThatNeverSends and ListingFromAnotherAddressIsNotRead read state.port where they used to read the port parameter. ListingFromAnotherAddressIsNotRead still passes the "127.0.0.9" source address. No test in this file overrides the RETR reply, so the shared version has to default it to the same "150 Opening" and keep the other replies the same. Otherwise tests further down the file that rely on the defaults would change behaviour without anyone noticing. I need to check the shared header against the removed body line by line: the 4-character verb match including "CWD ", taking the port from substr(5), and stopping on the first failed Send. The same goes for SendListing's loop order, where produce is called before Send and a negative data fd skips straight to CloseData.

One edge case is that mutable lambdas captured in SendListing must keep their state across calls. The hook therefore has to be stored and invoked as one object, not copied for each LIST. Since the client probably issues LIST once per explore this is likely fine either way, but copying it into the behaviour once and calling it through there preserves the sixty-megabyte counter correctly. If the hook is left empty, the shared dialogue should do something sensible, probably skip data and still answer.

No new test is strictly needed; the existing hostile tests are the regression check. They should still show the same outcomes as before: the data stall ends within the client's timeout, the huge listing is cut with status Ok, long lines parse, and the foreign-address listing is connected to at least once but not read. Any other test file that starts using the shared dialogue will cover the new configurability.